The MPEG-1 compliance test only demands a PSNR of 96 dB against the reference streams. That bar is loose enough to let real accuracy regressions in our decoder slip through. Tighten the PSNR threshold so the test catches drift that still stays within one sample of the reference.

Right now the Compliance test decodes each stream and compares it with the reference. It expects nearly every sample to be compared, no sample to differ by more than 1 (maxDiff), and a PSNR of at least 96.0 dB. The max-diff check only bounds the worst case. A decoder that is off by one on a large share of samples would still pass at 96 dB, so the PSNR floor is the one that guards average accuracy. I'm raising it to 108 dB. That is well above the standard's minimum but is probably in line with what the decoder now achieves, assuming its precision has improved.

Both the assertion and the file header comment cite the threshold, so I change them together to keep the stated claim honest. The sample-count and maxDiff checks stay as they are. Before committing I need to confirm that every stream in kStreams actually clears 108 dB. Otherwise the test goes red on a stream whose PSNR is limited by the reference rather than by our decoder.